The data grid does not react properly to what its window tells it. It needs to handle the window growing taller, the deferred layout message, horizontal scroll requests, the mouse wheel, presses on data rows, focus changes, system colour changes, the window being created, and loading finishing. A taller window should take more records. The horizontal bar should follow a dragged thumb only when tracking is on. Scroll-bar visibility modes should be honoured, and a vertical bar that was always shown must go away when it may never show. One wheel notch down should move one record on. Without all this the grid goes out of step with its window.

The grid already lays itself out, keeps a record window, and sets values on the vertical bar through SetVertScrollBarValues. What is missing is the path from window events into that machinery. I want one place that handles WindowCreated, Loaded, Resized, PostedMessage, ScrollRequest, Wheel, MouseDown, FocusIn/FocusOut and SystemColoursChanged, each handing off to the existing layout, scroll and record-moving routines. Resized has to respect an update lock: it records that the size changed and returns, and does not resize the record window in the middle of a locked update.

There are two behaviours I want to get exactly right. First, horizontal tracking. A Track code becomes Position only when HorzScrollBar.Tracking is set, so without tracking LeftCol stays where it was. Second, the wheel. Deltas build up in a remainder. Whole notches of 120 turn into MoveBy(-notches), and half-notches carry over, so two +60 steps together make one notch back. The vertical bar has an edge case. When it is not visible or is external, SetVertScrollBarValues already collapses the range to Min. But a bar that was shown in the Always mode also needs an explicit hide, and I have to forget the last mode so that switching back works again. For the horizontal bar, a new ApplyScrollBarSettings picks the horizontal or None scroll style and tells the window whether the bar is always shown and whether it has a range. NoteMultiLineRows also comes in beside the row-height code.

For MouseDown, any button makes the pressed data cell current, the right button included so that its context menu opens on that row. I wrap this in BeginUpdate and EndUpdate through a scope guard, so that a record move followed by a column move repaints only once.

The test should pin down these points. A window of 288+40 pixels gives a WindowSize of 14 and a RowCount of 15. A posted layout message runs exactly one more layout pass. Tracking on and off gives different LeftCol results. The Always mode shows the horizontal bar, and hiding it gives ScrollStyle None. The vertical bar goes from shown to hidden, ending with Max equal to Min. The wheel steps are -120 moving to record 2, then 60 and 60 moving back to record 1.